The colors dialog closes its own window behind the prompts service's back, so the service keeps the dialog listed as shown after it is gone. Opening and closing a modeless dialog should both go through the prompts service, so it always knows which dialogs are up.

Today ColorsDialog::Open registers itself with app_.prompts, but Close hides the view, schedules it with deleteLater and nulls view_ on its own. ScriptedPrompts therefore keeps a pointer to the dialog in modeless_ until the next open. Its lookup only skips it because IsOpen is false. The real prompts implementation probably also loses track of the window. I want one owner of a modeless dialog's window life: the prompts service. So I am renaming the registering call to OpenModeless and adding CloseModeless to the Prompts interface. ModelessDialog gains Hide to match Show, and ColorsDialog's Hide takes over the window teardown from Close. Deleting the view has to stay deferred, because Close is often reached from the window's own buttons.

Every ModelessDialog implementation, including FakeModeless, needs a Hide. ScriptedPrompts::CloseModeless just drops the dialog from modeless_, with no window involved. The real prompts implementation should call Hide, and it still needs a look. Hide must tolerate a null view_, for a dialog that was never shown or was already closed. Tests should pin down that after CloseModeless, ShownModeless returns nullptr even while IsOpen is still true. They should also check that reopening records one entry.